A prepared loudness meter cannot be reused for a new run without preparing it again from scratch. That reallocates its filter kernels and buffers each time, even when the rate, channel count and layout have not changed. We want a prepared meter to return to exactly the state a newly prepared one would have, keeping its allocations, and to refuse when it was never prepared. Separately, the loudness range is recomputed on every block even though its inputs change only every 100 ms. This is wasted work during long file analysis. Results must stay bit-for-bit identical.

Today the only way to clear a LoudnessMeasurement is `prepare`, which builds the per-channel and linked records and their weighted and unweighted kernels, or `release`, which frees everything. Analysis probably re-runs preparation whenever it starts over, and each time that goes back through allocation. `finishBlock`, when `enableLRA` is set, recomputes the range from the stored short-term blocks on every call. Those blocks only grow every 100 ms, so most of these recomputations repeat the previous result.

For reuse, I'll add a restart that keeps each record's two kernel pointers and resets the kernels in place. It replaces everything else in the record with a default-constructed `ChannelState`, then redoes the same setup `prepare` does: window fill, bypassed weighting on the unweighted kernel, channel weights, and the linked channel mapping. It also resets the settings a fresh meter starts with: weighting index 0 marked changed, integration mode 0, 300 ms RMS, 400 ms momentary and 3 s short-term windows, and cleared range values. It recomputes `measuredTypes` from the window type, where 12 means all types, resizes the max holds and zeroes the scratch buffers. I prefer this to a cheaper partial reset of only the obvious accumulators. It would be easy to forget a gate history or a hold, and then the reused meter would drift from a fresh one in ways nobody notices. If there are no channel records, or any kernel is missing, restart returns false.

For the range, `finishBlock` picks a source: linked when any linked type is measured, per-channel when any per-channel type is, otherwise none. It then counts the stored range blocks for that source and keeps the previous result while that count and the source are unchanged. `lraSource` has to be cleared in `release`, in restart and on the disabled path. Otherwise a stale cache could survive a reset or a switch between linked and per-channel measurement.

The edge cases I care about are these. Restart on a never-prepared meter must not crash. A meter that had non-default weighting and window lengths must not carry them over. The range must not be served from cache after its source changes. A read after many skipped blocks must equal a read made every block, because skipping only postpones the computation.

The first test reuses a stereo meter measuring all types. It applies weighting 3, non-default windows and a resized hold, and feeds six seconds of seeded noise with level steps so gating, range and holds all carry state. It then restarts the meter and runs it block by block beside a freshly prepared one, with the same weighting set on both. After every block it compares all measurements, gated values, four holds per type and channel, and the range with `memcmp`. Comparing bytes makes infinities and any NaNs count as equal, and tolerates nothing else. It also checks that restart on an unprepared meter returns false.

The second test builds alternating loud and quieter sine steps. It runs one meter that calls `finishBlock` every block and one that calls it only every 37th block, and compares the range at those points. It does this once for momentary, which uses per-channel ranges, and once for all types, which uses the linked range. It requires more than ten comparisons with a finite positive range, so the test cannot pass on infinities alone.